The CV table owns the only code that maps a row's "CV Number" caption to a CV number and finds the first row showing each CV. The loader for CV source files needs the same answer: which CV each row stands for, and whether an earlier row already shows it. Today the loader has to re-derive this with its own parsing, and that parsing is looser in places. The table and the file loader should agree exactly on which caption names which CV and which row wins when a CV repeats. That way a file is read, checked and written where the user sees it.

Right now CvTable carries its own index. cvOfCaption accepts one to five ASCII digits with no leading zero and a value no greater than kLastCv. rebuildIndex walks the rows and records the first row per CV in m_rowOfCv. Every later repeat goes into m_duplicateCvs, which is then sorted and de-duplicated. The constructor and replaceRows both call rebuildIndex. The CV source loader did none of this. It went through CvList::parse and a QSet of seen CVs, and that took the CvList path, with its own digit test, instead of the table's caption rule. Two definitions of "which CV does this caption name" can drift apart. The whole point of the table's comment is that accessors go to the first row showing a number.

I'll move the caption rule and the first-row and duplicates bookkeeping into a standalone CvRowIndex value built from a row list, CvRowIndex::of(rows). The CvRow struct goes to its own header so the index and the file code can share it without pulling in the model. CvTable keeps its public surface as thin forwards: cvOfCaption, rowOfCv, duplicateCvs, and kFirstCv and kLastCv aliased to the index's constants. Callers should not need to change. Because m_index is declared after m_rows, I can initialise it in the member-init list from m_rows, so the constructor body goes away. replaceRows just reassigns m_index between beginResetModel and endResetModel. I prefer a value type over keeping the index inside the model and exposing it, because the loader works on plain row lists and has no model.

The index has to reproduce the old behaviour exactly. Leading zeros, signs, blanks and six-digit captions stay unmapped. Rows with no CV are skipped. The first occurrence wins. duplicateCvs stays ascending and unique. Tests should cover those cases, an empty row list, kLastCv itself and one above it, and CvTable's results matching CvRowIndex's on the same rows after a replaceRows.